A simulated training run gives the caller no sign of how far along it is, and there is no way to stop it partway. Callers, such as a UI showing a progress bar, need periodic frame-count updates and the ability to abort, with the result clearly reporting that the run was cancelled.

Today TSimulationOptions only carries the output folder, start date and user name. The simulation runs to completion, and its result's Outcome can only be "finished", "interrupted" or "failed". Nothing lets a caller observe or stop the loop. I want a callback in the options that receives the current frame and the total frame count and returns whether to continue. A std::function fits because callers will probably pass lambdas that capture UI state. An empty function means no reporting, so existing callers keep working. A separate cancel flag plus a progress callback would be two things to wire up, and a single bool return covers both.

Calling the callback every frame could be costly, so it runs every few frames. It should probably also run once at the end so the caller sees the full count. When it returns false, the run stops and Outcome becomes "cancelled", kept distinct from "interrupted". The simulation loop itself still needs a look to decide where to check the callback and what partial results to save, if any, when a run is cancelled. Tests should confirm three things: frame values only increase and never exceed the total, returning false produces "cancelled", and an unset callback behaves as it does now.